The guard that switches a dashed stroke to solid drawing counts pattern repeats, not dashes. A dash array with many entries can produce far more dashes than the limit intends while still passing, so it can take extremely long to render. The cap should bound the number of dashes actually emitted.

Right now dash_too_dense divides control_length(path) by the sum of the dash array and compares that repeat count against kMaxDashRepeats. The cost of dashing scales with the number of dash segments emitted, though, not the number of periods. A pattern with a long array packs many dashes into each period. So a path can stay under the repeat limit and still emit roughly that limit times half the array length in dashes. I want to count dashes: repeats times dash.size()/2, since each on/off pair is one dash. I'll rename the constant to kMaxDashes and keep its value of 1e7. The comment also needs to say "dashes".

I'm keeping the negated comparison, !(dashes <= kMaxDashes), so a NaN still counts as too dense. That NaN can come from a zero period with zero length, and a zero period with positive length gives infinity, which also counts. An odd-length array gives a fractional pair count. That is fine as an estimate, though the caller may already duplicate odd arrays, which is worth checking. A test should build a path whose repeat count is under 1e7 but whose dash count is over it, using a many-entry pattern, and check that it is drawn solid. A second test should check that a two-entry pattern is unaffected.